Setting a filter option through the firewall device costs several heap allocations and a full copy of the request for each call. When a pass configures many filters, one after another, this adds up. Each setting should go to the device without building and copying the request again at every layer.

Today each setter, such as FW_SetFloodCfg, encodes its value into a fresh vector. SetValue takes that vector by value. FW_Handle::Setting then builds a second vector holding the fixed-width filter name, the id, the value size and the value bytes, and hands it to pool_.CallRetry. Below that, the socket layer probably copies it once more behind the frame header. The caller already has every piece, so I want SetValue to write the whole request in one pass, using a writer callback and a thread-local buffer that each call reuses. Setting then only sends what it receives. It takes the filter as a const char* because the name is needed only for the refusal log, and there it becomes a std::string. The error paths stay the same: Unreachable on a transport failure, and a log line plus the returned status on a refusal.

Setting's declaration and its comment in the header have to change to match. WireWriter::Fixed should accept a string_view so that no temporary string is built. The socket side should send the header and the payload as one gathered write. That write has to handle a partial send that ends in the middle of an iovec, and a payload of zero length. A test should check that payloads of 0 bytes, a few bytes and several MiB all arrive whole and in order behind their header.